A due date that the bank would reject can still be put into a RiBa batch and printed. If it has no customer name, no ABI/CAB for the customer's bank, or an amount that is not above zero, the problem only shows when the bank file is built. Editing a due date that is already in a batch can also introduce such a fault without any warning. One rule on what may be asked of the bank should apply everywhere a due date meets a batch: including it, "include all", editing it while it is in a batch, printing, and the bank file. Each refusal should give the same reason.

Today "Inserisci nella distinta" asks the store for `IncludeRefusal` and gets back a bare string. That string covers paid, partly paid, merged and passive cases. The print button asks `PaidInBatchRefusal` and wraps whatever text it gets in a fixed "Distinta non stampata" message. The debtor checks (name, ABI/CAB as digits, amount above zero) live only inside the CBI flow builder, each with its own wording. So a batch can be filled and printed with receipts that the file builder later refuses. The user learns this at the last step, after the paper is already out.

I want one rule, with the store answering it as a structured refusal: a fault kind plus a reason, and for a whole batch also the offending due date and a full message. The fault kind lets "include all" count what it skipped per cause, and lets the file builder map each cause to its error code. The reason is the sentence shown wherever a single due date is refused. On the form side, including one due date now shows `refused.reason`. Printing shows `refused.message` as it is, because the batch-level text already names the due date and says to exclude or correct it and retry. `skippedText` gains three lines, for the unnamed, the bankless and the not-positive cases, in the same one/many wording as the existing ones.

Between my check and the actual include, another workstation may pay the due date. The store's constraint then raises an `EngineError`. Right now the catch swallows it, and the click silently does nothing. I will show `e.message()` when the kind is `Constraint`, since that is the rule's reason. Other error kinds keep returning quietly, as they do now.

Editing is the new gate. A confirmation hook on the entry form returns true at once when the due date is not in a batch. When it is in one, the hook forces `CCINTERESS` to the batch's account, the same way including it does. It then runs every fault of the rule against the edited values, not just the first, and tells the first one that is new. Two cases must not block the edit. One is a fault the stored row already had in the same batch, for example an old record without ABI: otherwise the user could never save any other fix to it. The other is the Paid fault when this very edit sets the state to "T". That edit is the user paying it, and it goes to a confirmation instead. That confirmation is asked for a new entry, or when there is a remainder still to pay; I need to check that `confirmPaymentInBatch` behaves well on both paths. A new entry has an empty edit key, so there is no stored row and nothing to tolerate. I also need to check that every save path of the form actually goes through this hook.

The CBI builder should call the shared debtor check instead of its own three tests. One subtlety there: the amount can be positive as a double yet round to zero in the file's whole-lire format. In that case I re-run the check with zero to get the NotPositive reason and its file code. Its message then comes from `BatchRefusalText` with the due date and batch code.

Tests should cover the following. Including a due date with a blank name, non-digit ABI/CAB, or a zero amount is refused with the matching reason. Printing such a batch warns and fills no print data. "Include all" counts each new cause separately. Editing an in-batch due date to clear its ABI is refused, while editing one that already lacked ABI is allowed. Setting "T" on an in-batch due date goes to the payment confirmation instead of being refused. A Constraint error on include shows its message.